Blur rendering of a still light currently splits a large frame into a grid of 256-pixel square tiles. A 1000×1000 frame becomes 16 tiles, and each tile re-runs every blur sample. I want large frames cut into fewer full-width horizontal bands of rows, so the number of blur passes drops. The tests must match the new tiling.

Today the tiling for the blur path covers the frame with 256×256 square tiles. A 1000-pixel frame of 9,000,000 bytes becomes 4 × 4 = 16 tiles, and each tile is rendered once per blur sample. That gives 16 × 4 renders at PF_Quality_HI and 16 × 3 at PF_Quality_LO. A 600-pixel frame gets 3 × 3 tiles. A 300-pixel frame of 810,000 bytes already fits in one tile. Square tiles multiply the passes without any real gain. A full-width band of rows is contiguous in memory, so it caps the buffer size just as well and needs far fewer tiles. I will change the splitter to cut the frame into equal horizontal bands. The frame height is divided by the band count, so the rows come out even: 1000 gives 4 bands of 250 rows, and 600 gives 3 bands of 200.

In the test, BlurTilesAndSampleCountsOfAStillLight should expect 4 × 4 and 4 × 3 tile renders for the 1000-pixel case. The 300-pixel single-tile case stays the same. StillLightBlurMatchesTheDirectPath still compares the 300 and 600 sizes against the direct path, with only its comment changed, because a misplaced band would differ widely there. I still need to check how the band count is chosen when the height does not divide evenly, and make sure the last band picks up the leftover rows.